When the database connection drops, the main window's status bar says only "データベース" with no name, and the unsaved-points notice names the database by its raw path. Someone who has several databases open, or is used to the name chosen at setup, cannot tell which one is affected. Both messages should name the database the way it was set up. The main window should also expose what it currently says about waiting points, so tests can check it.

Right now showConnectionState puts a fixed "データベースとの接続が切れています…" or "データベースに接続しています…" into connectionState_. showWaiting lists each entry of the worker's waiting map with more than zero points as "未保存 N点（path）", using the map key, which is the database path. There is already a shared helper in core/DatabaseLabel.h that turns a path into a readable label. The paint window's new connection line uses it too, and the test expects it to look like the file name followed by "（localhost/port）". I'll prefix both connection messages with DatabaseLabel(DatabasePath()). For each waiting entry I'll write "未保存 %1点：label". The colon form is better than wrapping the label in parentheses, because the label already contains its own full-width parentheses. The "うち…点は…" suffix stays as it is.

For testing I'll add WaitingStatusText() next to ConnectionStatusText(). It returns the label's text only when waitingLabel_ is visible within StatusBar1, and an empty string otherwise. That way a hidden label with leftover text doesn't count as showing. The test should pin the exact string "未保存 4点：" plus the label while the gate is closed, and check that both status texts go empty once the points are stored after reconnecting. It's probably worth checking whether anything else parses the old "（path）" text.